The benchmark tool's report after refining gives times, frames, reads, cache use and peak memory. It says nothing about which bricks the refined view actually draws. Bricks are now nodes of a tree spanning several pyramid levels, so the report should also give how many nodes the refined view draws, out of how many, split by level. That shows whether the view really settles on coarser nodes.

Today main prints refine time, frame count, stream.reads(), cache bytes and peak memory, then the frame timings. With a flat brick grid the number of bricks was fixed, so no count was needed. The stream now cuts the box into a tree: leaves are the finest grid, and each node covers 2 x 2 x 2 of the depth below. A frame draws a cut through that tree. So the interesting number is how many nodes the cut holds and which levels they draw from. I'll keep a std::vector<int> with one counter per level, sized from stream.levels(). Then I walk stream.drawnNodes(). For each node I look up its level through drawnLevel on the leaf at node.firstLeaf, using tree.leaf(...). That probably works because drawnLevel is indexed by leaf and every leaf under a drawn node shares it.

drawnLevel may return a negative value when nothing has been drawn yet, and it could in principle fall out of range. So I bounds-check before incrementing rather than trusting it. Afterwards I print "drawn of total" using tree.nodes.size(), then the counts per level, before the frame timings. This needs <vector>. It's a benchmark printout, so no test pins it. The stream tests already check node counts and reads per picture.